Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, rewraps long assertions and initializer lists, and realigns columns. That churn lands in unrelated changes, makes reviews noisier, and will fail any formatting check. The tests should be brought exactly into the formatter's output: include order, line breaks and alignment. What they test and how they behave must not change. Afterwards a formatter run over these files should leave them untouched.

Today the Units form test puts `<gtest/gtest.h>` in its own group after `<QPushButton>` and `<cmath>`. The formatter wants it in a leading group of its own, ahead of the Qt and standard headers. The same thing happens in the sibling test files. In the main form test, `<sys/stat.h>` sits among the standard headers, and the formatter moves it up next to `<gtest/gtest.h>`. In the shared support header, `<QStringList>` currently comes first, and the formatter wants it after the `<gtest>`/`<sys/stat.h>` group. I will accept the ordering the formatter emits rather than argue with it file by file. The point is that a formatter run becomes a no-op.

The rest of the mismatch is line layout. In this file there are three spots. First, the `kDistanceRadio` initializer has its columns aligned differently from what the formatter computes across its two rows. Second, the braced list in the `for` loop of `Checked` gets broken after `for (int id :`. Third, the two `EXPECT_EQ` calls in `OkMovesTheBaseIntoTheNewDatumAndUnitsAtOnce` have `QStringList` arguments that the formatter packs differently. In the altitude expectation, the `RoundHalfAway(...) * kFeetPerMetre` expression gets split across lines today. The formatter would rather keep it whole and break earlier, after the opening brace.

I will not hand-tune these to look nicer, and I will not add format-off guards. Guards would keep the current layout, but each one becomes a small exception that someone has to maintain. The formatter's output is the style the project has chosen. I also will not reorder the headers by hand into some other grouping I happen to prefer. The next formatter run would just undo it.

The risk is small but real in one place. Reordering includes can expose a header that leans on something an earlier include pulled in. After the change, `<gtest/gtest.h>` comes before the Qt headers, and in the support header `<sys/stat.h>` comes before `<QStringList>`. Each of these headers should be self-contained, so this probably compiles as before. I still want a full build of the test targets to confirm it rather than assume it. The other edits are whitespace and line breaks inside expressions and initializer lists. They cannot change what any test computes or compares, because every value, id and expected string stays in the same order.

Several files have to move together: this Units form test, the form services test, the main form test and the shared support header. Fixing only one of them would leave the formatter check failing on the rest. No new test is called for. What pins the result down is that the existing suites still build and pass unchanged. A formatter dry run over these files should then report no differences.